On long files the spectral view's times drift away from the audio. A column is a whole number of samples, so 10 msec at 22050 Hz really steps 221 samples rather than 220.5. Yet the time readout, the time axis, click instants and drag selections all assume the nominal time scale per column. Near the end of a minute, a beep shows up about 130 msec away from its true time, and a dragged selection re-analyses the wrong stretch of samples. Every time and every selected range should follow the real step between columns.

Today the view geometry carries a float `timeScaleMsec`, which is the user's nominal milliseconds per column. `timeText` multiplies columns by it. `clickInstant` takes it as a float. `dragSegment` builds a fractional bytes-per-column from `timeScaleMsec * sampleRate * frameBytes / 1000` and truncates. The analysis itself steps by an integer hop of interleaved samples. For 4 msec of 44100 Hz stereo that hop is 352 samples, so a column is 176 frames and not the 176.4 the current code assumes. The gap grows with the column number. Columns 15 to 35 currently map to frames 2646 and 6174, but the image drew them from 15·176 and 35·176.

For the selection I want exactness, not a better approximation, so `dragSegment` should take the run's hop as a `long` instead of a time scale. Frames per column then become hop divided by the channel count, and begin and end frames become plain integer products of the column. Passing a more precise per-column time in milliseconds would still mean floating-point multiplication and truncation. Only the integer hop reproduces exactly the frames the analyzer read. I'll document the parameter as the run's interleaved samples between columns.

For times, the geometry needs a double `columnMsec` holding the real step. `timeText` and `clickInstant` should use it. `clickInstant`'s parameter becomes a double `columnMsec`. `timeScaleMsec` probably still matters for choosing tick spacing on the axis, so I keep it and have the tick code take both values. I also want a helper that derives the segment's offset in milliseconds from the run's segment start byte, whole frames past the data offset, guarding against a zero frame size or sample rate.

Hostile inputs need care. The old code clamped through `truncatedBytes`. Now a huge hop times a large column could overflow 64 bits, so I clamp the hop to between 0 and 2^32 before dividing. That lies beyond any real segment, and a negative hop yields zero. The divisor uses `std::max(1, channels)`, and `frameBytes` is already at least 1. `timeText` keeps its `isfinite` check and its clamp, now on the double, so a NaN or 3e38 column time still produces text.

In this test file, `geometry()` should set `columnMsec`. The half-column uncertainty cases (4, 5, 4.4, 250 msec) and the NaN/3e38 cases should move to it as well. The drag test should compute the hop for 2 channels, 4 msec and 44100 Hz, which the comment gives as 352. It then checks that dragging either way gives the same segment and that the begin and end frames are 15·176 and 35·176. The randomized trial loop asserts a begin frame near the nominal msec times the rate, which is exactly the assumption being retired. So I drop it, along with the `<random>` include. The hostile drag case passes `std::numeric_limits<long>::max()` as the hop and still expects an ordered range whose end byte is a multiple of 4. The `clickInstant` calls just switch to double literals, and their expected bytes are unchanged.

Beyond unit tests, I want an end-to-end check. Take a minute-long mono file with a 2000 Hz beep at 55 s, analysed at 10 msec and 22050 Hz. The run's hop should be 221 and its `columnMsec` 221·1000/22050. The readout over the beep's onset column should land near 55000 msec, within a frame. Every time-axis tick should sit at its time divided by the real column step. Callers of `dragSegment` and `clickInstant` all need updating to pass the hop and `columnMsec`.